The image-badge text cell only treats a badge or badge-colour entry as a colour when it holds a Qt QColor. If a caller puts a platform Color into either list, the cell treats it as text or ignores it, and no colour comes back. Both kinds of colour should be accepted in both lists, so callers working with platform colours get swatches and tints without converting to Qt first.

Today `isColorEntry` checks only `value.typeId() == QMetaType::QColor`, and `badgeColorAtIndex` calls `Color::fromQColor(entry.value<QColor>())` on whatever passes that check. It looks first at the badge entry itself, then at `m_badgeColors` when that list is long enough. A QVariant that wraps a platform `Color` fails the check, so it is not counted as a colour in either list. Probably `badgeAtIndex` also uses `isColorEntry` to decide when to return the swatch text, so the same entry shows up wrong there too. I want a single helper that reads an entry as an optional `Color`. It returns the converted Qt colour for a QColor, the value itself when the meta type is `Color`'s, and nothing otherwise. `isColorEntry` then just asks whether that helper returned a value, so every existing caller picks up the wider rule without a second list of types to keep in sync.

`badgeColorAtIndex` should use the helper directly instead of checking the type and then unpacking the value as a separate step. The order stays the same: the badge entry first, then the colours list after the size check. An out-of-range index or a non-colour entry still returns a null colour. The tests should put platform colours in both lists and check three things: the badge entry reads back as the swatch text, the colour comes from the colours list when the badge is plain text, and it comes from the entry itself when the entry is a colour.